The traffic statistics database is created with whatever permissions the umask allows, so other local users can often read a record of the user's own network use. A file left by an earlier version keeps its open mode. A damaged file, whether a corrupted page or something that was never a database, is opened as is, and counting probably stops working from then on. When a second instance of the application holds the write lock, writes fail at once. The file should be owner-only, a damaged one should be set aside so counting starts fresh, and a brief lock should be waited out.

Today the constructor calls openDB and, if that succeeds, createTable, and nothing more. openDB converts the path with toUtf8 and hands it to sqlite3_open_v2 with read-write and create flags. SQLite creates the file with its own default mode, limited only by the umask. Nothing checks whether the file it opened is a sound database. No busy handler is set, so a statement that finds another connection's write lock fails immediately.

For the permissions, changing the mode after SQLite opens the file comes too late: by then SQLite has already created it with its default mode. Instead, openDB first calls a small makePrivate helper. It opens the path itself with O_CREAT and mode 0600, so a missing file is born owner-only. If the file already exists, is a regular file, and has any group or other bits, the helper narrows it with fchmod on that same descriptor. Then SQLite opens the file. SQLite gives its journal the database file's mode, so the journal follows without extra work. While I am in openDB, I switch the path conversion to QFile::encodeName so the file name uses the platform's encoding rather than assuming UTF-8.

For damage, I add an intact check that runs "pragma integrity_check" and accepts only a first row reading "ok". If prepare or step fails instead, I look at the primary result code (rc & 0xff). Only SQLITE_CORRUPT and SQLITE_NOTADB count as damage. A busy or otherwise unreadable file is not judged, because moving a healthy database aside just because another instance is writing would lose data for nothing. When the check fails, the constructor closes the connection and moves the file aside with the platform keep_aside helper. It records where the file went in keptAside_, which the header exposes so someone can find it. Then it opens a fresh file. If the move yields an empty path or the reopen fails, the manager stays closed, the same way an unopenable file behaves today.

A busy timeout of kBusyTimeout, 2000 ms, is set on every open connection. A day row takes milliseconds to write, but the samples run on the UI thread, so a longer wait would stall the interface. Because a write can still fail after that wait, the statistics code should pay attention to the insert and update results instead of ignoring them. The header comment should also describe the new behaviour.

Tests should pin down the following. Under umask 0, both a fresh file and an existing 0644 file end up at exactly 0600 after a write. A database with a table page overwritten, and a text file that never was a database, are each moved aside, and counting begins again in a new file. A write made while another connection holds "begin immediate" waits for that lock to be released instead of failing outright.